The QtUi test source has drifted from the project's formatting style. Its Qt includes are not in sorted order, and a few statements run past the line width that the rest of the code keeps to: the multi-pattern filter row and the password-input comparison. I want the file reformatted so it matches the house style, with no change to what any test checks or how it behaves.

This is a whitespace and ordering cleanup only. The include block lists QApplication before QAbstractButton, while the other Qt headers are alphabetical, so I move QApplication to sit after QAbstractButton. Two statements are too long. The first is the "multi-pattern" data row in the filter-conversion data function, where the streamed input "表格|*.xls;*.xlsx" and expected "表格 (*.xls *.xlsx)" hang off the newRow call. The second is the QCOMPARE of ui.input against std::optional<QString>("abc"). I rewrap them the way the formatter would. For the data row, the newRow call stays on its own line and both streamed values go on one indented continuation line. For the QCOMPARE, the second argument is aligned under the first. The other data rows already fit and stay as they are.

I shouldn't hand-align the data rows into a column layout, because the formatter would just undo it. It's better to accept its output, which is probably what a format check compares against. No string literal, expected value or test row changes. A cleanup like this must not alter the Chinese text or the filter strings by accident, so I'll compare them carefully. A correct result is the existing tests running and passing exactly as before. No new test is needed.